Pressing Save in the preferences dialog writes every row back into the add-on's preferences object, including rows nobody touched. A flag held as 1 is shown unchecked and then saved as False. A str subclass, a text holding a NUL byte, or a text longer than a text box can hold comes back changed. Save should write only what the operator actually edited and return every other value exactly as the object holds it. A flag should show whether its value is truthy.

Today, LoadFromPrefs checks a box only when the value is exactly Py_True, so 1 shows unchecked. SavePrefs writes every check box back as a bool. It also writes every text box as a str, unless the box is in Unshown, the set of boxes whose value could not be displayed, and has not been modified since. That set only covers values that fail UTF-8 conversion. A box that cuts a long text, a str subclass, and a text containing a NUL are all rewritten, losing their type, their identity or their content. Leaning further on isModified() would not fix this, because check boxes have no such flag. Also, changing a value and changing it back still counts as a modification.

So I'll replace the set with a map, Shown, from each input to what it displayed after the last load or save. That is QVariant text for line edits, and bool for check boxes. Show() sets the widget and records what it then holds, which is the cut text for an overlong string. Edited() compares the widget's current state with that record, so toggling a box twice is not an edit. SavePrefs skips unedited rows and keys with no input, and refreshes Shown after writing. This means a second save doesn't write the same edit again. Flags load through py::bool_, so truthiness decides. Text is encoded with an explicit length so a NUL survives. Tests should check that untouched values are still the identical objects after Save, and that an edit is written once. The existing test has to expect 1 to stay an int and show as checked.